The form-window test that counts connections to the preset combo box's currentIndexChanged signal does so by casting the combo box to a helper type it is not. That is undefined behaviour, which a sanitized build may report. The test should keep checking the same thing without relying on it.

QObject::receivers is protected, so the test reaches it through a small local subclass, Count. Right now Count::of static_casts the QObject pointer, which is really the QComboBox cmbPreset, to Count* and calls receivers on it. The object is not a Count, so the downcast is undefined. A sanitizer that checks downcasts would probably flag it, even though it happens to work in practice.

Inside Count I am allowed to name &Count::receivers. Because receivers is declared in QObject, that expression has the type "pointer to QObject member", and I can apply it to the plain QObject pointer with ->*. This gets past the protected access without pretending the object is a Count. I don't want to change the code under test or make anything public only for the test. The assertions stay as they are: zero receivers while the window is being built, and currentIndex still -1. The test keeps pinning that no index change reaches the window during construction.